Closing the terminal during a run kills the tool outright, so a half-written working copy can be left behind; it should stop cleanly the way it does on Ctrl+C or a kill. Reading archives also wastes time, repeatedly rechecking the local time zone for every entry.

Today main installs a cancel handler only for SIGINT and SIGTERM, each calling deckwright::RequestCancel so the run stops before the next file or copy chunk. SIGHUP keeps its default action, which terminates the process, so a closed terminal skips that path and can leave a working copy behind. I'll put SIGHUP in the same set and loop over the three signals instead of adding a third near-identical line. SIGPIPE stays ignored as before. A test should send SIGHUP during a copy and check that it cancels with no leftover working copy.

Separately, libzip turns each entry's DOS time into a time_t. With TZ unset, every conversion stats /etc/localtime again. Setting TZ to ":/etc/localtime" names the same zone, so times don't change, but the lookup happens once. I only do this when TZ is unset, and setenv's overwrite flag is 0 as a second guard. It has to run before runCli starts any thread, because setenv is not safe alongside concurrent environment reads. That also needs cstdlib. Entry times should come out identical with and without this.